Basic menu items added without a picture end up holding a null picture surface. Any code that later draws or measures the item's picture then works with a null pointer. Items with no picture should behave safely, as if they had an empty picture, so text-only menus work without special handling.

Right now TWidgetBasicMenu::addItem moves whatever picture it receives straight into item.picture. When a caller passes an empty Surface, which is the natural thing for a text-only entry, the item stores a null surface. The item also has normalSurface and highlightSurface, which are rendered from the text, so a null picture is probably the only field that can be null. Code that reads the picture's width, height or blits it would then have to check for null every time, and any place that skips that check is at risk.

I'd rather normalise at the single entry point than scatter null checks across the drawing and layout code. When picture is null, I'll store a zero-by-zero surface from createSurface(0, 0, false), which means adding the surface utils include. Callers that already pass a real picture keep it, moved in unchanged. I still need to check that createSurface accepts zero dimensions and returns something non-null, and that layout treats a 0×0 picture as taking no space. A test should add an item with no picture and confirm its picture is non-null with zero width and height.